The browser build cannot open or save scenes. The desktop application can load a scene file and apply it, and can write the current state out as one. The page has no such path through the core's JavaScript API. A user of the web version therefore cannot share a configured simulation or come back to one. The web API should accept a scene's text and apply it whole or refuse it whole, with the same refusal the desktop gives. It should also be able to write the current state as a scene file, together with the view, running state, title, notes and translated texts that the page keeps.

At present the web bindings expose the simulation's commands, the picture, the option parser and the undulator relations. Each of them carries plain JavaScript objects across, and refusals come back through RefusalObject. Nothing lets the page hand over a scene text, and nothing produces one. The scene reading, checking, applying and writing live in the core's scene modules. I include SceneCommands.h and SceneJson.h and bind to those rather than re-implement any of it. That keeps the file's rule that nothing here decides anything about the model.

For opening, the order matters. I read the text, then run CheckScene on what was read, and only then call ApplyScene against Commands. That way a refused scene leaves nothing of itself taken. ApplyScene can still refuse, so its TRefusal goes into the same TSceneRefusal, with an empty path. Only on success do I reset the patterns with Patterns.SimulationReset and Patterns.MotionChanged, as the other commands that change the run probably do. Then I return the view, running flag, title, notes and translations for the page to hold. The result is always an object whose refusal field is null on success. The page can then test one field rather than guess at a shape.

The scene refusal object extends the ordinary refusal object with two fields. One is path, the key at fault, or "" for the whole text. The other is cause, the command's own refusal of the value, which RefusalObject already turns into null when empty. The page can then word it the way the desktop does, "path: " followed by the cause's sentence.

The size bound needs care. Copying a huge JavaScript string into a std::string before ReadScene refuses it would waste memory. A UTF-16 string has at least as many UTF-8 bytes as it has units. So if the length is greater than MaxSceneBytes, I can refuse it with SceneTooLarge, giving both counts, before any copy. Strings at or under the bound still go through ReadScene, which presumably applies the exact byte limit. A non-string is refused as SceneNotJson. I also export maxSceneBytes as a constant so the page can show or check the limit itself.

Writing takes the view from the page. Undefined or null means the start-up range. A view that fails ReadRange is left out rather than written, so a bad view from the page never becomes a bad scene file. Title and notes that are not strings become empty. Translations arrive as { lang: { title, notes } }, and I walk Object.keys. Entries that are not objects, and the null value, are skipped, and non-string texts become empty. SceneOf builds the scene from Commands, and WriteScene gives the text back.

The TypeScript declaration file the page uses needs openScene, sceneText and maxSceneBytes, and the page needs its open and save controls. Tests should check several things. A valid scene round-trips through sceneText and openScene unchanged, translations included. A scene the check refuses, or one that ApplyScene refuses, leaves the simulation state untouched. A non-string gives SceneNotJson. A string longer than maxSceneBytes gives SceneTooLarge without being read. An invalid or null view writes no view. Malformed translation entries are dropped rather than causing a throw.